The inspect tool's header check hands its result back in two ways. The verdict comes back as the return value, and the text to show goes out through a string the caller has to declare first and pass by reference. So the verdict and its text can drift apart, and every caller needs scaffolding just to ask.

Elsewhere in the codebase, image checks are moving to returning one value that holds everything they found. The header verdict should do the same: one call returns both the result and its text. The printed messages and the exit status must stay exactly as they are.

Today HeaderVerdict takes the HeaderFields plus a std::string& and returns a HeaderResult. It writes kNotOrrimText for a bad magic or a format version above kMaxFormatVersion, and kNotKdxText for a nonzero family. For kAccepted it leaves the string alone, both when the header is not kdx and when every check passes. Inspect has to declare header_text up front, call inside an if-initializer, and then read the string on the side. That out-parameter habit is the same one now being removed from CheckImage, which returns an ImageCheck in place of the header and packets references and the open_problem pointer. So this is cleanup for consistency, not a bug fix.

I'll add a small local struct, Verdict, holding a HeaderResult that defaults to kAccepted and a text string. The accept paths can then return {} and each refusal can return its result and text together. I considered std::pair, but named members read better at the call site, and the defaulted member makes the accepted case impossible to get wrong. I'll document that the text is empty for kAccepted, which holds because every accepted return uses the default. The order of checks stays as it is: kdx gate, then magic, then format version, then family.

Inspect becomes a single if-initializer on verdict.result. The stderr line and the "verdict:" line keep the same format, now fed from verdict.text, and ExitStatusForJob(ImageResultOf(verdict.result)) gives the same status as before. I should search for any other caller of HeaderVerdict; probably there is none. A test should run Inspect on a bad-magic image, a too-new format, a non-kdx family and an accepted header. It should check that the stderr text, the verdict line and the exit code match what they were, and that an accepted or non-kdx header goes on to the packet walk.